The CPU-wait probe still builds its link as the old all-in-one PhoneLink and opens it through PhoneLinkTestAccess. The link code has been split into a serial line and a separate BFB layer, so the probe no longer matches the code it measures. The probe should measure the wait on the bare serial line. Its header comment should say that a hung-up peer ends the wait at once, and its report should never divide by a zero elapsed time.

Today wait_cpu includes phonelink.h and constructs a PhoneLink from the checksum and a MonitorCount. It opens the link with PhoneLinkTestAccess::openAsConnected on the pseudo-terminal's slave path, then times one ReadByte and prints the CPU used. The link layer is being split into SerialLine and BfbLink, and the test-access struct is renamed LinkTestAccess. Its openAsConnected now takes a SerialLine. The fuzz helper and other tests build a SerialLine from the events object passed twice, so I do the same here with MonitorCount. ReadByte, timedOut() and the monitor ticks probably sit on the serial line, but I still need to check that SerialLine provides them. The checksum no longer goes into the constructor. I should look at whether `crc` is still used elsewhere in main, and drop it if it is now unused.

The header comment only described the silent case ending by time-out. With --hangup, a closed master end ends the wait at once. That means elapsed can be tiny or zero, and 100*cpu/elapsed would divide by zero. I guard it so the percentage prints 0.0 when elapsed is not positive. A quick check is to run the probe with --hangup: it should report "hung up" and print a finite percentage. Without --hangup it should still report that the receive time-out ended the wait.